The kernels and the cell writer both want a predicate called is_number_cell, but with different meanings. The kernel one decides when arithmetic applies and counts the nil marker as a number. Both need to live side by side without clashing or being confused.

Today the kernel header defines the inline is_number_cell(double) as v > -1e19. Anything above the marker range counts as arithmetic input, including the tiny nil value "-". The cell writer's header now needs a predicate of its own under that name: cell > number_floor (-9e18) and not nil_marker, so that near-marker values and nil print as symbols. That is a different rule. Nil is excluded, and the band between -1e19 and -9e18 counts differently. Two inline functions with the same name and signature in the same namespace would be redefinition errors in any translation unit that includes both headers, and probably an ODR problem across units otherwise.

Merging them is not possible, because the semantics differ. I keep "number cell" for the writer, where it means "formatted as a number", and rename the kernel predicate to is_arithmetic_value, which says what it really guards. Every kernel caller has to move to the new name: sum_rule, calc_values_cells, calc_const_cells and ratio_cells. Behaviour must not change. Tests should show that sum_rule still adds nil arithmetically, that -1e19 still goes through combine_markers, and that a value like -9.5e18 is arithmetic for the kernels but not a number cell for the writer.